When a table shown as paragraphs is saved back to RTF, its rows lose part of their definition. The row's gap, left edge, height and header flag come back, but its alignment and cell padding do not. Such rows should keep the same row words that a real table's rows keep, so that a load and save round trip does not change them.

Today `writeFlatBlock` builds the row from four separate properties on the first cell of `NestRow`: `RowGap` (only when present), `RowLeft`, `RowHeader` and `RowHeight`. `RtfRowWords` also carries alignment, padding and cell boundaries, and nothing fills those here, so `rowWords(row)` writes them at their defaults. Adding two more ad-hoc properties would mean a third encoding of the same data. A real table's format already keeps its rows as `TableRows` text, and the builder now makes those entries through `definedRowWords`. So I store that same text on the first cell and read it with `tableRowsOf(...).value(0)`. That lets one encoding serve both paths, and `RowGap`, `RowLeft`, `RowHeight` and `RowHeader` can go.

On the reading side, the first cell of each flat row has to carry `TableRows`. I still need to check that the builder sets it there. If the text is absent or empty, `value(0)` yields a default `RtfRowWords`. I must check that its default gap matches the old behaviour of leaving the gap unset when none was given. Cell boundaries still come from each cell's `CellX`, starting from `row.left`. A test should round-trip a flat row that has centred alignment, row padding and a header flag, and one that has no gap, and check that the row words are written back unchanged.